The reading-open benchmark only times the reading screen's own work inside the bench process, from setDocument until the first page has loaded. That is not what a reader feels. A click in the program should show the book loading at once, and a book opened for the first time still has to be vetted before its first page appears. None of this is measured, and neither is a large book.

I want the benchmark to also report, from the real program driven by real clicks:

- the time until the loading placeholder is drawn;
- warm and cold first-page times for books with kept verdicts;
- putty.chm opened without a kept verdict;
- a generated book of about 50 MB without a kept verdict.

Each figure should be printed with its goal, and the run should fail if any of these opens does not complete.

Today the bench runs the screen's opens and a bare fresh WebKitWebView's opens, interleaved. It records a cold open and the warm medians for each side. It prints those, plus a "reading-open" line giving the warm ratio against a goal of ≤ 1.3× and the cold time against a goal under 400 ms. Everything is timed from setDocument, so the vetting that openFile used to do on the main thread through CHMOpenVettedDocument is outside the timing. The same is true of everything between the click and the first frame.

The program's open path is changing. openFile now calls showLoadingDocumentWithTitle at once and shows the secondary column. It then vets and opens the book on a global queue, and hands the result back through didOpenDocument, which drops stale picks. So the interesting numbers are no longer the ones the bench prints:

- how soon the placeholder is drawn;
- how soon a kept-verdict book's first page appears;
- how long an unvetted book takes, since it is vetted as it opens;
- whether a big unvetted book still stays reasonable.

These can only be seen honestly in the real program, reading frame-drawn times from its probe. In-process timing around setDocument cannot see the worker hop or the drawing. I keep the in-process comparison, because it still isolates the screen's own cost against a bare view. I fold the ratio into that line instead of giving it its own goal line. The header comment should say that the screen keeps its web view across books, while the bare side makes a fresh one for each book.

The program measurement runs after the in-process part has torn down. The window, the screen, the prepared pages and the bare view are all released while GTK is still up, and only then do I start the program. That way the two runs do not share views. The generated book lives under the bench's home directory as "generated", so it goes away with that home. The measurement returns the large book's size in megabytes, so the printed figure reflects what was actually made rather than an assumed 50. The bare fresh view's warm median is reported next to the program numbers as a reference point, not as a goal.

The failure cases have to be explicit. If the placeholder, warm, cold, new-book or large-new-book figure comes back negative, the bench fails with "a book did not open in the program". It must not print nonsense in that case.

The goals printed are:

| Figure | Goal |
|---|---|
| Placeholder | ≤ 100 ms |
| Warm | ≤ 100 ms |
| New book | ≤ 500 ms |
| Large generated book | ≤ 1000 ms |

Cold is reported without a goal in the program line. What a run should pin down is that every figure is non-negative and that the placeholder is drawn well before the first page. It should also show that a book without a kept verdict opens through the background vet, rather than blocking the click.